Invoices, expenses and todos each keep their own full copy of several optional text fields: message, tax labels, current template, linked-invoice and linked-line-item IDs. These are usually empty, or, for the template, the same default name on every new invoice. I want them stored compactly, with the default template name shared, while getters and setters behave as before.

Right now these fields are plain std::optional<std::string> members, so every new invoice builds its own std::string for invoicetext::defaultTemplate. Other rarely-set fields, such as invoiceOfClientUUID_, categoryUUID_ and todoOfClientUUID_, already use SparseText, so I'll move message_, tax1Label_, tax2Label_, currentTemplate_, invoiceUUID_ and expenseRelatedToInvoiceLineItemUUID_ to it too. The getters keep returning const std::optional<std::string>& through .get(). Whether setObserved accepts SparseText as the old members did still needs a look.

For the default template, a static function hands out copies of one shared SparseText. I deliberately never free it, so no invoice destroyed during static teardown can outlive it. This probably only saves memory if copying a SparseText shares its storage, which I should confirm. taxLabel needs care. Its ternary mixes the members with a static none, so both branches must call .get(). Otherwise the result would be a temporary, and the returned reference would dangle. Tests should pin down that a new invoice reports the default template, and that changing one invoice's template leaves others alone. They should also check taxLabel for slots 1, 2 and any other slot, and that unset fields read back as nullopt.